Exporting a tag file has its own inline QSaveFile open/write/commit/cancel sequence. Whole-file saves should all behave the same way through one shared path, so that a failed export still leaves the original file untouched and shows the "file write failed, original unchanged" message.

Right now ExportTagFile builds the bytes with TagFileBytes and then runs its own QSaveFile sequence. It opens the file for writing and checks that the write returns the full byte count. It commits on success, and on failure it calls cancelWriting if the file is open. If any step fails it prompts with COMMON/073 and returns false. That is a hand-rolled copy of logic a shared WriteWholeFile helper should own. I'd rather call the helper than keep a second variant that could drift, for example by handling partial writes or cancel differently.

The helper takes a std::string path, so I convert the QString with QFile::encodeName to get the local 8-bit filename encoding, not plain toStdString. The bytes go in as a pointer plus a size_t length. QSaveFile is no longer needed, but QFile is for encodeName. The helper's guarantee of leaving the original untouched on failure still needs a look. A test should check that an unwritable path leaves the existing file unchanged and makes ExportTagFile return false.